Saving settings or the user dictionary breaks when several copies of the console share one data folder from different PID namespaces, such as a sandbox or container beside the host. One copy can see the other's in-progress temporary file as left behind by a finished process and delete it, so that save fails. A copy running as process 1 of its namespace may also fail because of temporary files left by earlier process-1 writers. Concurrent saves from any namespace must all succeed, leave only the saved file behind, and never be blocked by old leftovers.

Right now `write_whole_file` writes to ".<name>.<pid>.<n>.tmp" beside the target and renames it into place. Before doing so it deletes temporary files of the same target whose pid no longer runs. It checks that with `process_is_alive`, which calls `kill(pid, 0)` and treats only ESRCH, pid 0 or a pid beyond INT32_MAX as ended. This only works if every writer shares one process table. A save running in another PID namespace records a pid that means nothing here. Its file looks abandoned, the cleaner deletes it mid-write, and that save's rename fails. Pids also repeat across namespaces. Every namespace's first process is 1, and the cleaner deliberately keeps pid-1 files because "process 1 always runs". So leftovers under that pid never get cleaned. A pid-1 writer then has to step past them with O_EXCL, and that loop probably gives up after a limited number of tries.

The pid says nothing reliable about whether a writer is still alive, so I want a signal the kernel keeps the same in every namespace. An exclusive `flock` on the temporary file does this. The writer takes it right after `O_EXCL` creation and keeps it until the rename. The kernel drops it however the writer dies. A cleaner opens a candidate with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and deletes only if that succeeds. Names become a random UUID, so nothing depends on pids, and `current_process_id` and `process_is_alive` can go. I could qualify the pid with a namespace id or read /proc instead. Neither works across unrelated containers, and a lock answers whether the file is held rather than guessing from the pid.

There are races to close. A cleaner can lock a brand-new file before its creator does. The creator then sees EWOULDBLOCK, or finds by fstat/lstat inode comparison that its name now points elsewhere. Either way it reports EEXIST and picks another name. A cleaner can also lock a file just as the writer renames it into the target. So it rechecks that the name still has the same inode before it unlinks. On a file system without locks, cleaners keep what they cannot judge and the save still goes on. Only exact lowercase UUID names count as ours. The header comment and the file-rules tests need to move to the new rules.

The tests skip themselves when `unshare --pid --fork --mount-proc` is refused. The first runs two loops of 100 saves of a sizeable dictionary at once, one loop in a fresh namespace. It expects exit 0, empty output and only dictionary_custom.json left. The second seeds 20 ".config.json.1.<n>.tmp" leftovers. It then saves twice as process 1 of a new namespace and expects both saves to succeed with the new config written.